For masonry walls (DIN 1053-100) with "Optimierung der Teileinspannung" switched on, an interactive run whose rare-combination characteristic eccentricity exceeds d/3 somewhere needs to behave predictably and be covered by a test. The calculation should recommend a partial restraint in the message log, then finish the checks with the supports as entered. The eccentricity option and the spring values must come back unchanged, and the result points must still describe the wall as entered. Separately, a masonry wall with no modulus is refused in a loosely defined way. It should always fail as a material-description error, with its fixed message.

The missing-modulus test today accepts either CALC_MATERIAL_ERROR or CALC_BAD_WALL_DATA. Its comment admits it does not know whether the material description fails first or the modulus check refuses the wall. That looseness hides which path actually runs. The material description without e_modul is the earlier and more specific failure, so I tighten the test to CALC_MATERIAL_ERROR. I also pin the whole error list to the single line " !!! Fehler bei der Materialbeschreibung !!! Programmabbruch !!!\n". I keep the checks that n_punkte stays 0 and that the list is not empty. If the calculation code can still reach the bad-wall-data path first for this input, that ordering needs a look so the test passes for the right reason.

The main need is the restraint recommendation for masonry. During optimisation, the calculation probably changes the supports and the nw_exzentrizitaet option temporarily to find a suitable partial restraint. The risk is that those temporary values leak into the final checks, or stay on the wall afterwards. The behaviour I want is narrower than performing the optimisation. In an interactive run the calculation only recommends a partial restraint, then computes the checks with the supports the user entered. Auto-applying a restraint would silently change the user's structural model, so recommending is the better choice. Whatever is saved and restored around the optimisation step in the calculation code needs checking for this.

To provoke the case I build a hinged wall. It is masonry, 24 cm thick and 2.5 m high, with buckling length 2.5 m. The head is a hinge (FederKopf 0.0) and the foot is rigid (FederFuss −1.0). It carries one light head load of 15 so the eccentricity grows beyond d/3. TeileinspannungOptimieren and nw_exzentrizitaet are set to 1. The run has to be interactive, so I set Interactive_Compute_Flag to 1 around Fehlerliste and reset it to 0 straight afterwards so other tests are not affected. The flag is probably declared in app/main_sheet.h, which is why I include it. A failing assertion before the reset would leave the flag set. It is an ASSERT on rc that comes after the reset line, so that ordering is fine.

The test asserts rc is CALC_OK and prints the list on failure. It asserts KW_MW_EK_UEBER_D3 is set in r.mw.flags, so the scenario really reaches the branch. It then checks that the message log from wall_test::Messages contains the recommendation heading. That heading is "Empfehlung für die Teileinspannung", compared as CP850 through the _cp literal because of the umlaut. The log must also contain "max. char. Ausmitte > d/3".

Finally the test confirms restoration. nw_exzentrizitaet must still be 1, FederKopf still 0.0 and FederFuss still −1.0. The last result point must sit at 2.5 within 1e-9, which shows the points still run head to foot over the wall as entered and not over some modified system.